The flippers do nothing at the moment. Pressing the flipper keys neither moves nor draws them, because both the movement and the drawing routines are empty placeholders. As a result the ball never meets a flipper in the collision map and no flipper sprites reach the screen, so no table can really be played.

The flippers should rise while their key is held, with the flipper sound at the start of a rise, and fall back when the key is released. They should go limp when the table is tilted. Their lines in the collision map and their sprites on screen should follow the angle on every table, including tables with upper or twin flippers and tables that show flippers through the palette.

Today move_flippers and draw_flippers are empty. The state they need already lives on Game: the angle per side (9 is rest, 0 is fully up), the rising flags, and the key states for the left and right flipper. Nothing changes that state, though, and nothing writes the flipper line colour into the map. The physics step reads that map when it decides on a flipper kick, so it never finds a flipper. Each table's definition now describes its flippers through a FlipperForm: which lines there are, on which side and map half, at what base offset, whether they are drawn two rows thick, the last frame and the twin offsets. The table also supplies FlipperData with the shapes per angle and the planar frames.

For movement I step the angle by one per call on each side. With the key held, the angle goes down toward 0. At 0, rising clears and nothing is redrawn. Leaving 9 requests sound 4, tagged 0x1000 on the left side and 0xF000 on the right (probably a side or panning code; the exact meaning is unclear), and resets sound_gap. With the key released, the angle goes up toward 9, rising clears, and nothing happens at rest. Tilt forces the angle to 9 but still redraws, so the lines fall to rest in the map. Every redraw first erases the side's lines at flipper_drawn_angle in the table's erase colour, then plots them at the new angle in physics.flipper_line, and records the new drawn angle. Keeping a separate drawn angle, rather than assuming the previous angle was one step away, keeps the erase correct after a tilt jump. It also covers the starting values that Game now gives.

Drawing the lines from precomputed per-angle offset shapes, instead of computing a rotated segment, matches the data the tables provide. It keeps every table's exact pixel pattern. The per-table differences stay in data (line_twice, twins, last_frame, frame size limits). The only exception is the palette-drawn case, which goes through the rules hook draw_flippers_palette. When that hook returns true, no sprite is drawn at all.

There are several edge cases to guard. Angles are clamped to the last shape index. The upper or lower map segment is chosen from place.half. Offsets at or past 64000 are skipped. The second row of a thick line is written only when it still fits inside that half. For sprites, a frame is refused when it is wider or taller than the table's limits (HESKETT sets 20 bytes and 50 rows). It is also refused when its data is shorter than rows times four planes times bytes per row, or when its y lies outside RowOffsets. The blit selects each plane through the sequencer map mask and restores the mask to 0xFF afterwards. The frame is clamped to last_frame. A left frame (0 to 3) also draws its left_twin partner, and a right frame (4 to 7) its right_twin partner. Frames from 4 up count as the right side. A side draws a new frame when it changes and then exactly once more, probably so that both display pages get it, and after that it stops until the frame changes.

Besides this file, the flippers header needs to declare blit_flipper_frame, because draw_flippers calls it before its definition. The table definitions also need their FlipperForm and physics colours filled in. Game needs the drawn-angle, last-frame and once-more fields.

Tests should pin down the following. A held key steps 9 to 0 with a single sound request on leaving 9, and release steps back. Tilt resets both sides. After a step, the map holds the erase colour at the old shape and the line colour at the new shape, with a second row when line_twice is set and none past the half's end. A repeated frame is blitted exactly twice. Twin frames are drawn along with their partner. Oversized or truncated frames write nothing.